Base64 output today is always one unbroken line. Mail bodies and the platform's line-length options expect the text wrapped into lines of a fixed width, joined by CR LF, with no break after the last line. Callers such as a room's picture snapshot need that wrapped form, and it must still decode back to the same bytes.

Right now base64Encoded gives the whole encoding as one flat string. The decoder already passes over white space, so wrapped text decodes back without any decoder change. I am adding a wrapping encoder that calls base64Encoded and cuts its output into chunks of lineLength characters, with "\r\n" between chunks. I am not threading a line length through the core encoder, which keeps that loop simple. If lineLength is 0 or the flat text fits in one line, the flat string comes back as it is. The reservation adds two bytes per full line, which is a little more than needed when the length divides evenly. That is harmless.

The header comment needs to say there is no CR LF after the last line. The test should use a width of 64 and check these cases: no bytes gives empty text, 48 bytes gives exactly one line, 49 bytes gives two, and 1000 bytes gives 21. It should also check that every line except the last is 64 characters, that there is no trailing break, and that the text decodes back to the input. The room snapshot benchmark will probably use this function.